When the adapter is unplugged partway through loading a type image into the ECU, the load does not end cleanly. The fitter is left without a clear account of what happened, and the main window may not come back usable. Pulling the cable during the pages should stop all further sending. A notice should say how many of the image's pages went out. KAPAT should return the fitter to a working main window, and no stream request or muted receive should be left behind. Once the adapter is plugged back in, the ECU should be found and switched to petrol as it normally is.

Today sendTypeImage returns a plain bool, and the waits inside the load are open-ended. endPacing waits on PacingBusy with platform::waitUntil, and pauseOnTimer9 waits the same way for ReplyTimedOut. If the link goes away mid-load, or a handler that runs during the wait disturbs Timer22, nothing bounds those waits. Nothing tells the fitter that the load was cut short, either. What should happen is that the pacing wait is held to Timer22's own interval and the pause to its given milliseconds, using waitUntilWithin. sendTypeImage should also report a richer result than a bool, so the caller can tell a lost link apart from a refused or unsound image.

On a lost link I want a notice with LangText[12] as the title and ImageCutShort filled in with the number of pages sent and typeimage::Pages. It goes through ctx.progress.showNotice, so Form2's Command4 (KAPAT) is the way out. I prefer this to reusing the generic failure text, because the fitter needs to know how far the image got before deciding whether to retry. Closing must leave nothing behind. ReceiveMuted and ImageReadback have to go back to 0, the line must not be held, and Form1 must be re-enabled.

The test should unplug the simulated adapter from a 2 ms timer once the ECU has counted five pages. It then checks the sent scratch file. That file must hold a whole number of pages, and the count should fall between 5 and 7, since a page or two may already be in flight when the unplug lands. The Form2 labels should read "T12" and the ImageCutShort text with that count. After KAPAT, the test plugs back in, reconnects and calls benzkontrol. It expects exactly "AA 37 02" then "AA 37 00", which shows the line was really freed. The test file now needs the petrolswitch, sequences, messages and QTimer headers.

One edge case is the exact moment of the pull. The page count at the notice must match what was written to the scratch file, not what the ECU acknowledged. That is why the test derives the count from the scratch file rather than fixing it at 5. Nearby petrol-switch tests that expect the search's stop to be taken over by the switch's request will probably need their expected command sequences adjusted as well.